The header's description of when the worker team takes part in a slab is off at the boundary: it says the other threads share the work only when r < hb. It also never says what happens otherwise. Callers tuning r need the exact condition and need to know the results do not change.

The comment on the slab parameter claims that the other threads have work only when r < hb. As I read the scheduling, though, they also take part when r equals hb. When r is larger, the whole call runs on the calling thread, and the results come out bit-for-bit the same as a team run. I still need to check the actual comparison in the slab loop before I commit the wording. I'll state the condition as r <= hb and add the single-thread fallback with its identical bits, so nobody expects a speedup from a large r. I'm fixing the text rather than moving the code's threshold, because the code's behaviour is what the tests already pin.

Getting this boundary right also exposes a weak test. The RefusedResources suite uses hb = 6 with slab_rows = 16, which is above hb. Those calls probably never start the team, so refusing each resource creation in turn may not reach the team's creation paths at all. I'll drop slab_rows to 4, below the band, so every slab run starts the whole team. I'll also leave a comment in the test saying why, so the value isn't raised again carelessly. The test still compares each refused run against the single-thread reference outcome.